The subdirectory walk never enters hidden directories, and it also skips any directory whose name starts with a full stop. Files that the file list's attribute filter asks for, including hidden ones, are therefore missed below the top level. Every selected file at every depth should be reached.

Today the form's top-band setup gives FileListBox2, the hidden list of subdirectories, a fixed filter of ftDirectory alone, whatever FileListBox1 is set to. Hidden subdirectories are never listed, so the walk never descends into them, even though the file list admits ftHidden. NextSubdirectory also rejects every name that begins with '.', which drops real directories like ".config" along with "." and "..". To fix this, I want the subdirectory filter derived from the file list's filter: ftDirectory, plus ftHidden when the files include hidden ones. System directories stay out, because a local drive marks links and mount points as system, and walking them could leave the volume or loop.

This goes in a static helper on SubdirectoryWalk. The form calls it in InitStatusBand, right after FileListBox1's type is set, and WalkSubdirectories calls it again so a later filter change is honoured. FileListBox's directories_only test must then key on ftDirectory without ftNormal, not on an exact attribute word. Otherwise hidden files would join the list. The startup test should expect {ftDirectory, ftHidden}, and NextSubdirectory should skip only "." and "..".